The IMX415 APS control tool reports success even when the register transfer for "aps_ctrl" fails. Reading the switch after a failed transfer says "disabled", which looks like a real result. Callers need enable and query to report failure, as the other camera tools are starting to do.

Today setEnable calls writeRegisterWithControlTransfer on "aps_ctrl" and returns true without checking anything. getEnabled starts v at 0, calls readRegisterWithControlTransfer, sets on to v != 0 and also returns true. If the read fails, the caller gets success with on == false, and that looks just like a sensor that is actually off. The same pattern of ignoring transfer results is being removed across other tools, such as the ROI, biases and anti-flicker code. So this tool should follow suit instead of staying the odd one out.

I could put checks inline in both methods, but an on/off register read over a control transfer is a generic pattern. I prefer to route both through shared switch helpers, setSwitch and getSwitch, so the failure handling lives in one place. I still need to confirm those helpers propagate the transfer result and leave on untouched or clearly invalid on failure. A test should stub a failing control transfer and expect both methods to return false. It should also check that a successful read of a nonzero value yields on == true.